In 帐务期初数据, after 平衡 is clicked and its check message is answered with Enter, the operator expects to go straight on typing figures. The grid shows a current cell, but the keyboard does not reliably land there, or a typed figure does not end up in that cell. Focus back in the grid, on the cell it marks as current, is wanted, so that a digit typed next opens an edit there and Enter stores it. The work here is keyboard-driven, and losing the place after every balance check breaks the flow.

The window is reached from the menu through MenuItem20 and the year dialog's BitBtn1Click. Once it is up, the keyboard is in dxDBGrid1's view. Clicking BitBtnPh runs the check and raises a QMessageBox. I still need to confirm what happens after that box closes. Most likely the grid's current index and ADOQuery1's current record drift apart, or focus comes back to the window but not to the view. Then a key either goes nowhere or edits a different cell from the one the grid shows. The fix belongs in the window's handling after the check. The other windows now get tests for figure entry and for where the keyboard goes after dialogs, so this is part of a wider pass over the same behaviour.

An in-process test with a scripted responder cannot prove this case, because it skips real window activation. A scripted check of focus after the message is probably being added alongside this one. The case that matters runs through the real window system. The box is answered with a real Return key, and the window has to become active again before focus settles. So I am adding a desktop test. It clicks BitBtnPh under whileModal, expects exactly one message box, and answers it with Return.

The test has to pin down the whole chain, not just focus. First it waits until openings is the active window and the grid view has focus again. Then it checks that the grid's currentRow equals ADOQuery1->currentIndex(), so the shown cell and the data set's record agree. One edge case needs a guard: if the current column is read-only, such as a code or name column, a typed digit would do nothing. So the test asserts that the column is editable, which keeps a pass from meaning nothing.

Then it types "7" and expects the grid to be editing. It presses Return and expects editing to end. Finally it reads the view's model at that same row and column and expects "7.00", which proves the figure went into the cell the operator was looking at. The window is closed at the end so that later tests start clean.